The setup that gives an editor its tool and status band roots over the layout renderer is locked inside the tool panel test fixture's SetUp. Tests built on other fixtures, such as colour dialog tests that need to reach palettes from the tool band, cannot get the same setup without copying it. Tests that click on the tool band also build their own mouse events and hard-code two pixels per point. I want the band setup and pointer-on-band events available to any test, with the point-to-pixel scale taken from the editor's dpi, and the existing tool panel tests unchanged.

Today ToolPanelFixture::SetUp does all the work after EditorFixture::SetUp. It lays out the test document, which starts the renderer, and writes a loadable font as 57.vorl into the renderer's data folder. It copies the compiled Tools.vorl icons from OQ_DATA_DIR there too. It takes the RecordingDevice from the renderer, sets dpi to 144, calls AttachMainWindow(1, 1600, 1200) and asserts both band roots exist. Another fixture's Press builds a UIEvent by hand. It calls UpdatePosition on toolBandRoot, doubles x and y, and sends 'lmdn' with 1|modifiers, then 'lmup' with the bare modifiers. Colour dialog tests want the same band setup but derive from a different fixture, so they would have to copy all of this.

I'll move the body into an inline free function in the fixture's header. It takes the editor and a pointer through which it hands back the recording device. The function must return void because it uses ASSERT_* macros, which only return from the function they are in. So the device comes back through an out parameter rather than a return value. For the same reason, callers have to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The fixture's SetUp will do exactly that, so its behaviour stays the same. The band roots belong to the editor, but there are tool panel resources to release before the editor is destroyed. The helper's comment should say so. I still need to check that TearDown does this release and that any new caller does it too.

For pointer events I'll add a second helper. It takes an event type, a point in UI points and modifiers, updates the band root's position, and scales by editor->dpi / 72 rather than a fixed 2. At 144 dpi that is still 2, so Press can call it twice, press with 1|modifiers and release with modifiers, and behave as it does now. The helper discards HandleMouseEvent's result, as Press does now. A caller that sets a different dpi after attaching would then get correct positions instead of silently wrong ones.

Nothing new needs a dedicated test. The tool panel tests, running through the refactored SetUp and Press, should pass unchanged, which shows the move kept behaviour. The colour dialog tests that include the fixture header will probably exercise the helpers outside ToolPanelFixture. Those tests confirm the setup works from another fixture and that clicks land where the band's widgets are.